Free units are counted per calendar month, starting on the 1st. Many providers bill from another day of the month, so the "used", "left" and "per day" figures do not match the bill. Users should be able to have free-unit usage counted from their billing day. The remaining days should run to the end of that billing period, and the tips should speak of "this period" and name its first and last dates. With billing day 1, everything must behave as it does today, including the figures for snapshots, held months, a cleared cache and accounted slices.

Today a month's counters carry a plain `used[2]`, one count for the main period and one for the secondary period, accumulated over the calendar month. The summary tip gets its `daysLeft` from a helper that assumes the calendar month. For the current month it returns the month length minus the day plus one, with February fixed at 28 days. For a past month it returns 1. That is why the figures go wrong for anyone whose billing starts mid-month: the usage starts counting on the wrong day, and the per-day quota divides by the wrong number of days.

I am moving the counts under `counters.fromBillingDay`. Every place that reads them then has to say which start it means. The compiler will point out each old `counters.used` access, so none is silently reinterpreted. Simply redefining `used` would have compiled cleanly and hidden any reader that still assumed the 1st. The calendar-month `daysLeft` helper goes away, because the days left now depend on the billing period. `SummaryFigures` gains `billingPeriodFirst` and `billingPeriodLast`. When the first of these is null, the period is the calendar month, so the old "This month" texts stay exactly as they are.

The statistics tests only need the new member path; their expected values stay the same. These cover:
- running connections that are added to snapshots only (1800 + 3600 + 600 in the snapshot, 1800 in the current month),
- the held September month reading 0,
- a cleared cache reading 0,
- accounted slices, whose main and secondary counts must equal what reading the file gives.

Keeping these numbers pins down that the default billing day changes nothing. Probably a separate test should set a billing day other than 1. It would check that usage before that day falls out of `fromBillingDay` and that counting carries across the month boundary. How a period spanning two stored months is read still needs a look in the statistics code.

Other code has to follow. The tip texts get period variants: the period dates, "This period", days left "of the period", and "Period cost under". Their test checks these with `billingPeriodFirst` set to 15.09.2003. The CSV writers take the whole month instead of its record list, probably so they can reach the counters and the period. Edge cases to keep in mind:
- a billing day beyond the month's length,
- the 29th of February, which the old helper handled by counting only 28 days,
- past months, which should keep a `daysLeft` of 1.